The frame tests never check the caption buttons' hover look. A test should show that the hot zone follows the mouse from the close button to the minimize button. It should also show that the highlight clears when the pointer leaves the window without any message reaching it. That second case depends on the periodic check, and a regression there would leave a button stuck highlighted. Separately, the one-line `if` statements wrapping `EXPECT_*` macros in the frame and viewer-window tests should get braces, so they read unambiguously.

The frame exposes `HotZone()`, and the caption buttons are reachable through `ButtonRect(i)`. Index 0 is close and index 2 is minimize, which matches how the viewer-window test maps `FrameHitTest(w, 0)` to `HTCLOSE` and `FrameHitTest(w, 2)` to `HTMINBUTTON`. Moving over a button should set the hot zone to `hcClose` or `hcMinimize`. The harder case is a pointer that leaves without sending a leave or move message. The frame has a check on a roughly 400 ms interval that should notice this, and no current test covers it.

The test builds a 400×300 frame. It places the real cursor on the close button with `SetCursorPos` and also delivers a `Move`, so the real cursor and the frame's view agree. It asserts `hcClose`, moves to the minimize button and asserts `hcMinimize`, then returns to close. Next it jumps the real cursor 40 pixels past the right edge using `SetCursorPos` alone, with no `Move`, so only the timer can notice. I wait with `PumpUntil` for up to 1500 ms rather than a fixed sleep, which leaves headroom over the 400 ms interval without slowing the passing case. The final assertion is that the zone is below `hcClose`, meaning no button is hot. That probably relies on button zones sorting at or above `hcClose`, and I should confirm the enum ordering before trusting it. The test can be flaky if the desktop has another window at that spot, but the zone is judged from the frame's own geometry, so it should hold.

While I am in these tests, I am bracing the single-statement `if` bodies that wrap `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE`. These are in the restore-transition loop and in the viewer-window settings test. The gtest macros expand to their own `if`/`else`, so braces avoid dangling-else warnings and make the intent plain. Behaviour does not change.